The cleanup of a folder's leftover copy files trusts process ids: a hidden copy file goes only if the process id in its name is no longer running. A reused id, or the current process itself, keeps a stale copy forever. The check also looks loosely at names, kinds and owners. Cleanup should remove exactly what is provably a copy's hidden remains: an exact name, a plain file, owned by the user running it. Nothing else should go.

Today removeLeftovers looks at names like ".tarvos-<pid>-<hex>.tmp". It keeps any whose pid belongs to a living process, so a copy named with our own getpid() stays. It removes the one whose pid is dead and skips a name such as ".tarvos-notes.tmp". Process liveness is the wrong test. Pids get reused, and our own process may have left a half copy from an earlier run. Cleanup is only ever called under the folder's lock, and every live run holds that lock, so no copy can be under way while it runs. Whatever matches is a remain, whoever's pid it carries. Dropping the pid check means the name, kind and owner become the whole guard, so each has to be strict. The name needs the exact shape: a number, a dash, the hex part, ".tmp". That way ".tarvos-4000001-notes.tmp" stays even though it starts like a copy. Only a regular file counts, not a symlink that happens to carry a copy's name. Only a file the current user owns goes, never another user's.

The test should create, side by side, a dead pid's copy and our own pid's copy, which both go. Next to them it should place the look-alike notes file, a symlink with a copy name pointing at "photo.JPG", and a correctly named file given to another user with chown, which all stay along with the photo. The chown needs root, so the test has to skip when it runs unprivileged.